Code outside the placement helpers has no way to create an element through the shared memo-handling path. It also cannot learn the new element's guid. Callers need both, so they can make other element kinds without hand-managing memos, and then refer to what they created.

Right now the placement source keeps a memo owner called Memo and a function called create inside an anonymous namespace. create starts from GetElementDefaults, runs the setter, allocates coords, rings, text or picture bytes, and calls CreateElement. The makers (makeHatch, makePolyline, makeText, makePicture) all go through it. Nothing outside that file can reach it, and it discards the created element's guid. Other code has to copy the memset, allocate and dispose sequence, and getting that right on every error path is tedious.

So I'll move both into the header as HostMemo and createElement. The constructor and destructor stay out of line because the destructor calls host()->DisposeMemo. createElement gets an optional KlGuid* argument that defaults to nullptr. It writes e.guid into that pointer only when CreateElement returns KL_NOERROR, which means a failed create leaves the caller's guid alone. I'll keep the existing default arguments so each maker only needs its call renamed. The header will also need <functional>. A test should check that a successful create fills in the guid, a failed one does not touch it, and the memo is disposed on both paths.